The cut-receive campaign is weaker than it claims. The tills "keep selling" only between runs, from the test's own process, so no sale ever overlaps the back office's receive, and the receive is only ever killed between its steps, never partway through a commit that spans the server's file and a till's. The number of cuts is fixed, and a run reports nothing about what it covered. The campaign should have real tills selling at the same time as the receive, cut it inside its writes as well as between steps, accept that a receive may give way to a busy till, allow a short run under ctest, and report how much it exercised.

Right now each round calls sellSome, which puts two bills on random tills through sellAtTill in the test process. Only then does it start the child, ExchangeChild.DISABLED_ReceivesUntilKilled, which sends itself SIGKILL when its step counter reaches EXCHANGE_KILL_AT. The parent then expects CrashExit and checks that nothing is lost or doubled. The sales and the receive never overlap. The kill also lands only between steps, where the engine is never inside a commit. So the hard cases go untested: a till's transaction holding its Mis while the receive wants it, and a process dying while writing a transaction that spans two files. Those are the cases where lock handling in the database layer matters. What the other tests around it now probe, such as a copy closing a descriptor and dropping this process's locks, is probably the sort of bug only that overlap exposes.

For concurrency I want a second disabled child, TillChild.DISABLED_Sells. It is told its Mis, a first bill number and a count. It sells that many bills, one transaction each, and leaves a quarter of them open. Each round but the folder-away one starts one of these per till with zero to three bills, and starts the receive child alongside them. The parent tracks the last number per till so bill numbers never collide across processes. It waits for the sellers with expectSold before it checks the invariants, because a check made while a till is still writing would be racy. At the folder-away round I still sell one bill on till 1 in the test process. That way the passed-over till has something pending. I drop the sale before the final clean run, since every seller has already finished by then.

For kills inside the engine I use the shared killAtWrite helper, set through EXCHANGE_KILL_WRITE. One round in three picks a write from 1 to 30 instead of a step, and the child arms it before the receive starts. Step kills go through killPlanned rather than a raw ::kill, so the child says where it died. The spawning code moves to runChild, startChild and endedAsPlanned, as the till closing tests now use runChild and startChild. That removes the local QCoreApplication, csignal and unistd includes.

Two edge cases change what a correct ending looks like. A write-kill may pick a number past the receive's last write, and then the child exits normally having done its work whole. A receive that waits too long on a till's file held by a sale gives way, and the window's message shows it as [3218]. In both cases a normal exit is legitimate, so endedAsPlanned is told to allow one when atWrite or gaveWay. To make that visible, the child prints a line with the served and missed counts, where it failed, and the error detail.

The number of cuts comes from campaignKills(Kills), so SHOP_CAMPAIGN_KILLS can shorten the run under ctest and lengthen it for soak runs. The folder-away round stays at kills / 2. At the end I print a summary: the cuts, how many were in writes, how many receives gave way, bills sold, and how many per-bill checks ran. The checks come from a mutable counter in expectNothingLostOrDoubled. Then a short run that exercised nothing is obvious from the output.

The test must still pin down the same invariants after every cut. No till holds a bill marked sent that the server lacks, no bill sits on the server twice, and after the last clean run the server's bills equal the settled ones, all marked sent, with integrity_check ok. The seed stays in the trace so a failing mix of sales and cuts can be replayed.